When the database refuses to write a finished traffic row, the monitor loses it. Today closeRow logs a warning and then moves on as if the row had ended, so a locked or failing database silently drops traffic. If the program or machine stops while a row is still open, that row's traffic is also gone. The monitor should keep a refused row open and try again at a sensible pace, not on every poll. It should also keep the open row somewhere durable, so it survives a crash and is recovered at the next start.

Right now takeSampleOrCloseRow reads the clock itself and decides whether the row ends. It ends on a counter fall, on the clock going back, on a new day, or on passing RowLimitBytes in either direction. closeRow then calls writer.write(). On failure it only stores m_writeError and warns. Nothing keeps the row pending, so the next poll starts afresh. I also notice latestTime is not advanced when the clock went back; I want to keep the last good time in that case. Otherwise the writer can't end the row at it.

I'll fold every reason into one `due` test. I'll add m_closePending and m_lastCloseMsecs, and retry when the row is due or pending. A pending retry waits until RetryMsecs of monotonic time has passed since the last attempt, so a locked database is not hammered on every tick. Monotonic time is what keeps wall-clock jumps from skewing the wait.

For crashes, I'll give Parts a RowJournal reference. run() will poll it with the same `now` it passes to takeSampleOrCloseRow, so that time now comes in as a parameter. The journal needs a table, which the schema upgrade has to create. Startup probably needs to recover the journal into Log and wire the journal into Parts.

The public writeError() becomes storeProblem(). It reports the write error first and otherwise the journal error, so callers need renaming.

Tests should pin down these behaviours:
- A failed write keeps the row open.
- No retry happens before RetryMsecs, and a retry does happen after it.
- A later success clears the error and resets cachedVolume.
- A clock set back leaves latestTime untouched.
- A journal failure shows up in storeProblem only while the log write is fine.